The main window form wires its auto-connected "on_<objectName>_<signal>" slots with a hand-written copy of Qt's connect-by-name logic that lives in the form's source file. It was written to save time on name conversion, but it duplicates framework behaviour rule for rule, including its warning texts. That leaves a second implementation to keep in step with Qt and a likely place for subtle divergence. I want the window's slots connected by Qt's own connect-by-name mechanism again, with the same resulting connections and warnings, and without maintaining a private re-implementation.

Today MainWindowForm::build ends by calling a file-local connectSlotsByName(window) in the anonymous namespace. It gathers the window's descendants with findChildren, appends the window itself, and converts every objectName to Latin-1 once. For each method of the window's meta-object that starts with "on_", it looks for the first object whose name matches the text after "on_" and is followed by an underscore. It then tries an exact indexOfSignal, and if that fails it falls back to the first declared signal whose signature starts with the slot's arguments, warning when more than one is compatible. It also skips the Cloned overloads of a slot once it is connected, and prints the "No matching signal" warning for names that look like they carry a signal suffix. The comment admits this is Qt's rule set copied so that each name is converted once and not once per slot.

The trouble is ownership. The copy depends on meta-object details such as Cloned attributes, the scan order of signals and the exact warning texts. If Qt changes any of these, the copy drifts without anyone noticing. The speed it buys is a name conversion per object per slot at window construction. That cost is paid once and is not worth a private fork of framework code. The comment claims the copy matches Qt's behaviour exactly, so swapping in QMetaObject::connectSlotsByName(window) should not change which connections get made.

I could keep the helper and trim it, or cache names some other way. But any variant still re-implements Qt's matching rules, and removing that duplication is the whole point. So I delete the function outright and call the framework version at the same place in build. Nothing else in the file uses it. After that, the includes that only served it become dead: QDebug for qWarning streaming, QMetaMethod, and <vector>. QMetaObject is still needed for the call. QIcon and the rest remain as they are.

There are edge cases to keep in mind. Objects with empty names are skipped in both implementations. Duplicate object names still resolve to the first match in findChildren order. Overloaded slots still connect once. Slots with ambiguous compatible signals still produce Qt's warning, now with Qt's exact wording. Any slot that silently depended on a difference between the copy and Qt would show up now, but the copy was meant to be identical, so I probably don't need to change anything outside this file. It is worth checking that MainWindow's slot declarations still all connect.

For tests, the useful thing to pin down is behaviour, not wiring. After build(), a handful of representative widgets should trigger their on_ slots when their signals fire. These should include a button click, a value-changed signal with arguments, and an overloaded signal resolved by prefix. Construction should also emit no "No matching signal" warnings, which a message handler installed during the test can assert.